On Linux, `test --format` in the command-line host answers Yes to the format offer, but a tested real drive is still not actually formatted. The Qt window formats it. With the command line, the user has to partition and format the drive by hand afterwards. A real drive tested with `--format` on Linux should come out with one partition and an exFAT file system, as it does from the window. A simulated bay must never be formatted, because its drive names may be those of real drives on the machine. The `--format` help text should say what the flag does on Linux.

Right now the test command builds `cli::TestAnswers{true, command_.format}`, so the format offer can only be answered Yes or No. Nothing runs afterwards to format the drive. The Qt window already formats, through `FormatTestedDrive` in `hosts/drive_format.h`, and it returns a report whose `text` describes the outcome. I want the CLI to use that same entry point instead of calling the lower-level `FormatDriveExfat` directly, so the logging and report wording match what the window shows. `TestAnswers` will get a third member, a formatter callback taking the drive name. I still need to check how `RunDriveTests` invokes it and prints the returned string. Aggregate initialisation here gets an explicit `{}` for that member, and then `formatter` is assigned only when it applies.

Two guards matter. First, the formatting code is Linux-only, so both the include and the assignment sit under `#ifndef _WIN32`. On Windows the answer stays a plain Yes. Second, a simulated bay can carry the names of real drives, so formatting "sdb" in simulation could wipe a real disk. The front end needs to know whether it is simulated. `CliFrontEnd` gains a `simulated` constructor flag and a `Simulated()` accessor, and whoever constructs it for the sim bay must pass true. That caller still needs checking. In the simulated case I set no formatter at all, so only the commands are produced. That matches the window's `Format`, which only logs and returns when `options_.simulated` is set.

The help text for `--format` gets expanded to mention the partition and exFAT on Linux. While I'm here, the `--cache-limit` error message concatenation gets reflowed without changing its text.

Tests should pin down three things: no formatter is set when `--format` is absent or the bay is simulated, one is set for a real drive with `--format` on non-Windows builds, and the returned report text reaches the output.